Exports currently have no way to ask the user where to save the file. Folio should offer a save dialog that starts at a suggested name and asks before replacing a file. The test double of the dialogs must also support this, so that tests can script the chosen path or a cancel.

The test fake `FakeDialogs` records each dialog it shows in `shown`, tagging it with a `ShownDialog::Kind`. It already answers `openFileName` by taking paths from the `fileNames` queue. The `Dialogs` interface is gaining a pure virtual `saveFileName(title, suggested, filter)`, so the fake must override it or it stops compiling. I'm adding a `SaveFile` kind so tests can tell a save prompt from an open prompt.

Rather than add a separate queue, I answer saves from `fileNames` too. Tests then script a sequence of file answers in one place, and I note this beside the declaration. An empty queue means the user cancelled, which gives `std::nullopt`, matching how open behaves. The recorded entry keeps the title and ignores the suggested name and filter. Tests should check that a save prompt is recorded with its kind and title, that queued names are taken in order, and that an empty queue cancels the export.